When building the crowd generator's virtual objects, the host handles it allocates, the alias translator and the list of source atoms, leak if a host call throws partway through the build. They should be freed however the build ends, without ever being freed twice.

Today `Crowdgenerator::GetVirtualObjects` allocates an `AliasTrans` and an `AtomArray` and frees them with explicit `Free` calls on each return path. That covers normal and early returns. A host call that throws skips those calls, so the handles leak. Wrapping every call in try/catch would be noisy and easy to get wrong. A small scope guard next to `AliasTrans` and `AtomArray` is simpler: a non-copyable template holding a reference to the handle pointer, calling `Handle::Free` in its destructor.

Holding a reference matters. The explicit frees stay as they are, and they probably null the pointer. The guard then sees null and frees nothing twice. This relies on `Free(nullptr)` being a no-op, which I should confirm. For `AliasTrans` the guard must sit right after `Alloc`, before the `trans == nullptr` check, so the early-return path is covered. The same applies to `sources`. A test should check that a throwing host call leaves nothing allocated and that normal paths free nothing twice.